Exporting a scene today opens the target file in place and truncates it right away, so a failed or half-finished export destroys whatever file was there and leaves a partial one behind. The error messages also bury the reason inside the path. A failed export should leave the existing file untouched, and an exporter discarded without exporting should too. The same should hold for the OBJ material library. The message should state why the write failed.

Right now `Exporter::Initialize` calls `fopen(path, "wb")` and puts a 1 MiB buffer on the stream. `Export` then takes over the `FILE*`, writes through the FBX binary serialiser or Assimp, and closes the stream. The truncation happens at `Initialize`, so any failure afterwards (gathering scene content, a format that is not written, a full disk found at `fclose`) leaves a truncated or partial file. The destructor just closes whatever is open, so an exporter that never ran `Export` still empties the target. That is the bug: the write is not transactional.

The project is moving file output onto `Platform::AtomicFile`. `TextFileOutput` is switching to it as well, with `Commit`/`Discard`, and that covers the OBJ writer's .mtl. So I want `file_` to be an `AtomicFile` and not a `FILE*`. `Initialize` discards any earlier output, opens the atomic file and checks that `Stream()` exists. `Export` discards on failure and commits on success. The destructor can become defaulted, because `AtomicFile` cleans up on its own. I prefer this to adding a temp-and-rename step inside the exporter. `AtomicFile` already handles symlinks (it keeps the link) and devices (it writes them in place), and it gives a reason string. The header comment has to describe this behaviour.

Errors now come from `file_.Error()`, which gives the reason only, because callers know the path. The SketchUp plugin's `ReportUnwrittenFile` gains a reason argument to match. Tests should check several things. A failed export leaves the old contents byte-for-byte. An exporter destroyed after `Initialize` leaves the target alone. A path that is a folder, or sits in a missing folder, fails at `Initialize` and creates no file. A symlink target still resolves through the link after a successful export.